Two image-import test suites, the PNG one and the bitmap/raster one, each hand-build an identical one-page PDF around the imported image. Each writes its own catalog, pages, page and content objects, its own xref table and its own trailer. Any fix to that scaffolding must be made twice and can drift. Metafile import also needs tests that render a page, and those would need a third copy. I want one shared way for image tests to wrap an imported image in a one-page PDF. It must keep the files these tests write unchanged, including the PNG test's choice of PDF version for 16-bit samples.

Today `PageWithImage` in this PNG test installs an `OnMakeIndirect` hook on the `TPDFStructure`. The hook collects every object the image makes indirect and numbers them from 5. The function then hand-writes the four fixed objects: catalog, pages, a page with a MediaBox of the pixel size, and a content stream drawing `/Im` through `q w 0 0 h 0 0 cm /Im Do Q`. It serializes the collected objects with `FormatIndirectObject` and finishes with the xref table, trailer and startxref. The page's `/Im` resource points at the last collected object, `4 + objects.size()`. The header is `%PDF-1.5` when `Has16BitSamples()` is true and `%PDF-1.4` otherwise. The bitmap test has the same code almost line for line, but always writes `%PDF-1.4`.

I'll move this into a small test helper, `imagetests::SinglePagePdf`, built on the factory before the image is created so it can take over `OnMakeIndirect`. Its `File` method takes the page width and height, the six numbers of the `cm` matrix, and a header that probably defaults to `%PDF-1.4`, which the bitmap test relies on by omitting it. I'm passing the matrix as a string rather than deriving it from width and height inside the helper. Both current callers pass the same `w 0 0 h 0 0`, but a metafile form XObject gets a proportioned unit-ish BBox rather than pixel dimensions, so a metafile test will probably need a different scale. Keeping the header as a parameter keeps the 16-bit/1.5 rule in the PNG test, where it belongs, instead of teaching the helper about images.

The details the helper must preserve are exact. Objects are numbered from 5 in the order they are made indirect. The image reference is the last collected object. The xref entries use the same ten-digit offset format. The binary comment line and the trailer stay as they are. The helper must also be hooked up before `TPDFImage` is constructed, or early indirect objects would be missed. That ordering holds in both call sites. When `LoadImage` fails, the callers still return an empty string before calling the helper's `File`. With the serialization gone, this file no longer needs `pdf_text.h`; the helper header takes that dependency instead. The bitmap test gets the same replacement.

The tests should pin down that the refactor is behaviour-neutral: the PNG and bitmap rendering checks should pass unchanged, with the PNG 16-bit cases still getting a 1.5 header. It is worth checking that a file built by the helper, including one with several indirect objects such as an image plus a mask, still opens in the renderer the tests already use.